A light's position is currently stored and returned as a colour type, even though it is an x, y, z, w coordinate. This makes the light API misleading to read and to use. Positions should get their own type, and the tests should compare against it. Asking for a default light outside slots 0–2 should fail clearly instead of reading past the defaults table.

Today CglLight keeps position_ as a ColorF, and position() returns a ColorF. makeDefault uses a three-entry ColorF positions table and indexes it with slot without checking it. So a slot outside 0–2 reads past both the positions and diffuses tables. I'll give the header a LightPosition alias, std::array<float, 4> commented as x, y, z, w, and use it for position_, the position() accessor and the static defaults table. An alias keeps element access like position()[3] and brace initialisation working exactly as before, so callers need no change beyond the spelled type. A distinct struct would force churn in every caller. makeDefault will throw std::invalid_argument for slot < 0 or > 2. The header comment will say other slots start empty.

The light tests need to follow. The default-lights test declares its expected positions as LightPosition. The position-mapping test compares position() against a LightPosition built from PosY, PosZ, PosX order with w 0, and later still checks index 3 becomes 2 after PositionScale is set. Other users of position() probably need a look in case they pass it where a ColorF is expected.